When the service runs several generator children side by side, each child currently sizes its work to every core on the machine. Together they oversubscribe the CPU and contend with each other. The service should be able to tell each child what share of the cores to keep busy, so that parallel children divide the machine instead of fighting over it. A child started without a share should still use all cores.

Today `child_environment` builds a child's environment from a fixed allow-list (`kChildVariables`) plus the names in `passed`, copying only what is set in our own environment. `GeneratorClient::spawn` feeds it `settings.passed_variables` and nothing else, so the child cannot learn how many cores it should use. It would be wrong to put the share in `passed_variables`, because that list only forwards values we already hold. The share is something the service works out for each child, so it belongs in `ChildSettings` as its own `std::optional<unsigned> cores`. `child_environment` takes it as a defaulted optional and appends `PLAXEN_CORES=<n>` only when it is set. That keeps existing callers unchanged, and a child with no share sees no variable at all.

The variable name lives in the proto header as `kCoresVariable`. That way both this side and the plaxen child read one constant. The child validates the value itself: it accepts only a base-10 number with nothing after it, greater than 0 and at most 1024. The spawn doc comment should now mention that `settings` shape the start. The test double reports the value back in `artist`, or "all" when it is unset. Tests should confirm that a child given a share sees exactly that number, and that one without a share reports "all".